With the application running in Czech, the file dialog's column of item kinds still shows "Folder" and "File" in English. The rest of the dialog is Czech, because Qt's own Czech translation covers it, but that translation lacks these few words. A Czech user should see Czech kind names, and the same goes for the related labels such as the drive, computer, unknown and "%1 File" texts. Everything else that Qt already translates should stay as it is.

The TKalenoApplication constructor loads Qt's own translation from QLibraryInfo's translations path. If installTranslator succeeds, it keeps the translator in fQtTranslator, and the destructor removes it again. Strings that are missing from that catalogue fall back to their English source. That is why the kind column reads "Folder" and "File": the Qt Czech catalogue probably has no entries for them under the icon provider and file system model contexts.

I cannot edit Qt's shipped .qm file, and I would rather not build and ship a separate .qm just for six strings. So I am writing a small QTranslator subclass that overrides translate(). It answers only for the QAbstractFileIconProvider, QFileSystemModel and QFileIconProvider contexts, matches the source text with strcmp against a short table, and returns an empty QString for anything else, which lets the lookup fall through to the next translator. A null context or source is handled without crashing. isEmpty() must return false, or Qt may skip the translator. Qt consults the most recently installed translator first, so installing it after the Qt one lets it answer ahead of Qt's catalogue. "%1 File" maps to "Soubor %1" so the placeholder is kept.

The header needs a second std::unique_ptr<QTranslator> member, fGapsTranslator. The destructor removes this translator before the Qt one. A test should open a QFileSystemModel in Czech and check that the type column shows "Složka" for a directory and "Soubor" for a file, and that a translated string from another context is unaffected.